Each page test file builds its own copy of the same harness. It holds a command capture, a quiet page host, the page under test, accessors for the current image, and helpers that format queued and written frames. Each file also defines its own Queue alias and repeats the reset-image-then-load-profile steps. For the XM Set page tests, this duplication means every fix or addition to the harness has to be made in many places, and those copies drift apart. The XM tests should sit on the shared page test support the other page tests are moving to, with no change in what the tests check.

Today XmFixture is a standalone struct. It owns a CommandCapture built from the control mode, a QuietPageHost, and a CXmSetPage wired to the capture's link, and it activates the page in its constructor. It provides image(), a Queued() that formats each queued frame with its ParamId, a Refusal() that dereferences FindControl, and the page-specific Enter(). Below it sits a file-local Queue alias. Two tests reach past the fixture: one sets model flags on the link and calls UpdateModelControls by hand, and the profile test builds a CSettingImage, resets it with ResetImage(other, 0, 1) and loads the profile into it.

The fixture does nothing specific to the XM page apart from Enter() and Refusal(). The trigger-out, multi-zone and sound-option tests carry nearly identical copies. So the right move is to derive from the shared PageFixture template over CXmSetPage and inherit its constructor. Constructed that way, it should activate the page just as the old constructor did; I will confirm that before relying on it. The trigger and multi-zone fixtures need to set flags before showing the page, and they use the kShowLater form for that. XM has no such need, because its tests start from the default model and only change flags mid-test. A hand-written constructor here would just add noise.

Refusal() can now go through the inherited control() accessor. The Queue alias should come from the shared support header instead of being defined here. The flag changes should use SetModel(flags), which ought to do the same SetFlags and UpdateModelControls pair the tests did inline. The tests still reach f.capture and f.page directly, for QueuedWithCodes().empty() and FindControl(...)->visible, so the shared fixture must keep those members public under the same names. The fixture's Queued() also has to return the same string-and-ParamId pairs the expectations compare against.

The profile round trip is the subtle part. The XM test resets its fresh image with region 1, while the multi-zone and sound-option tests use kDefaultRegionCode through ThroughProfile. The XM test also saves to its own MemoryIniFile and inspects a key ("PageC No.8" reading "255") before loading. So the right helper here is ReadIntoFreshImage(page, file), not the save-and-load one. I need to check that this helper resets the image with the same arguments as before, otherwise the comparison over ids 476 to 515 could shift.

No test expectations change. The suite itself is the check. The station-id entry cases, the hidden and disabled controls without the XM tuner, the Enter button's return once the tuner comes back, and the round trip of ids 476 through 515 should all pass unchanged. If any of them does not, that points to a behavioural gap between the old private fixture and the shared one.